mapjass-build refuses every map that holds a war3map.lua, saying it adds to JASS scripts only. Maps saved with Lua as their script language cannot be built at all. Worse, a JASS map that merely carries a leftover war3map.lua is refused too. The build should follow the language that the map's war3map.w3i says the game runs, and move destructables into whichever script that is, Lua included. The report should say which language each changed script is in. A map whose description is unreadable, or whose chosen script is missing, should get a clear refusal.

Today planChanges decides the language by whether war3map.lua is present. If it is, planChanges fails at once. Otherwise it collects war3map.j and the protected script, builds the destructables block from war3map.doo, and inserts an ExecuteFunc call into main with insertIntoMain. The presence of a file is the wrong signal. The game runs the script named by the language field in war3map.w3i, and a map can carry the other language's file as a leftover. I'll read war3map.w3i and let scriptLanguageOf decide. That gives 0 for JASS, 1 for Lua, and a failure for anything else, which the tests expect to read as "the script language (offset 275) is 2, neither 0 (JASS) nor 1 (Lua)" plus the damaged-map advice. When there is no war3map.w3i, I default to JASS so older behaviour holds for such maps. A failed read of war3map.w3i gets kDamagedMapAdvice, the same as war3map.doo.

With the language known, the candidate scripts follow from it. For Lua the only candidate is war3map.lua. For JASS it is war3map.j and the protected script, as before. Any other script stays untouched in the built map. The "holds no" message needs a Lua form. Telling the user only "no war3map.j" would mislead when war3map.j is present but the w3i points to Lua, so the message names war3map.lua as the Lua script that war3map.w3i says the game runs. mapDestructablesOf now takes the language, because the generated block differs. For Lua I call insertIntoLuaMain with a plain call to kDestructablesFunction followed by "()" instead of executeFuncCall. Lua has no ExecuteFunc threads, so the functions run one after another. insertIntoLuaMain already refuses ambiguous mains, such as two "function main()" lines, so planChanges just passes that status on.

Threading language, destructables and changes through separate out-parameters gets clumsy, so I'll gather them into a small Plan struct. The report moves into its own function. It marks each changed script "(Lua)" or "(JASS)" and says "one after another" for Lua instead of "of one game thread each". The doodad counts keep their wording.

Ordering in buildMap needs care. Right now the protected-archive check runs before planning. A protected map whose tables the library finds damaged would then get the generic protected message, even when the contents could say more precisely why there is nothing to build. I'll move that check after planChanges so a content failure such as a missing or unknown script reports first.

There is a knock-on effect in checkBuiltMap. It relied on reading each replaced file by name to teach the library those names in maps without a listfile. Planning now reads war3map.w3i from the source map, but nothing changes that file, so the built archive never learns its name. The name lists would then differ. I'll add MapArchive::learnName, which opens a file by name and closes it, and call it on the built map for every name the source map lists before comparing. This doesn't depend on which files happened to be replaced.

Tests should cover these cases. A Lua map is built, and its war3map.lua gets the call in main. A JASS map with war3map.w3i language 0 is built as before, and war3map.w3i and the terrain come through unchanged. A w3i saying Lua with only war3map.j is refused with the new message. Language 2 is refused as damaged, and a Lua script with two mains is refused. The report wording for each language is checked, as is a listfile-less archive that carries war3map.w3i. The standalone Lua run test in the Lua script tests probably belongs at the build level now, and I need to check where it goes.